The "Save Session..." item in the counter setup menu underlines the "s" inside "Session" rather than the leading "S" of "Save". The key is the same letter either way, but the underline sits in an unexpected place. It should mark the first letter of the label so it reads naturally.

In buildMenus, menuSaveSession is created under menuCounterSetup, after the separator, with the label "Save Se&ssion...". The ampersand sits before the first "s" of "Session", so Qt underlines that letter. The access key is S, but the underline appears mid-word, which looks like a mistake. Moving the ampersand to the front, as "&Save Session...", keeps the same key and puts the underline on the first letter. I leave the object name "menuSaveSession" alone, so anything that finds the action by name keeps working. I still need to check that no other item in menuCounterSetup uses S as its mnemonic.

The header comment above menuSaveSessionClick quotes the menu label, so it has to be updated to match. Tests, translations or docs that match the exact label text probably need the same update and are worth searching for. A test should check that the action named "menuSaveSession" has the text "&Save Session...". It should also check that its mnemonic letter is not used by any other item in the same menu.